A dry run mislabels a page whose path is a broken symbolic link. It announces the page as new, but the real run puts the page in the link's place (or deletes it), so the plan and the run disagree. The dry run's announcements should match what the run actually does.

In `Planned`, each written path is marked present or absent by whether `StampOfPath(path)` returns a stamp. That helper probably follows links. A dangling link then yields no stamp, so the path counts as absent even though something occupies it and the run will replace or remove it. I only need to know whether something stands at the path, not a stamp of what it leads to. So I check with `lstat`: the link itself is then seen, whether or not its target exists. I leave `StampOfPath` alone, because other callers probably want the followed, content-bearing view.

A folder at the page's path is neither replaced nor deleted, so a directory must still count as not there. With `lstat`, a link to a folder reports as a link rather than a directory, so it counts as there. That still needs a look against the writer's behaviour. The randomized sequence test should plant links, including dangling ones, at page paths. Its snapshot must record each link as the link itself, not the file it leads to. It should then check that the runs still agree, even where dry-run announcements through a live link can't be compared path by path.